When KELTREMODA_HOME names a folder that cannot be written, such as a read-only mount, KelTremoda still starts on that folder and reads its settings. But it stores nothing, and the user is never told. Only a line goes to stderr. The user should get a warning once the main window is up, naming the folder and the reason. That way nobody changes settings expecting them to be kept.

Today TTremodaStartUp runs its creation steps and finishes. Nothing in it looks at folder.writeError(). main prints to stderr that the folder is incomplete or not writable, which a desktop user never sees. The chosen folder stays in use even when it cannot be written, so the warning has to come from the start-up itself. I build the text with programFolderNotWritableMessage, which gives text 3420, the reason, the folder, then text 3421. I show it through MainForm's MessageDialog with mkWarning and mbOK, so it gets the program's usual box and tests can capture it through MessageBoxAsk.

I post the box with QTimer::singleShot(0) on the form instead of calling it directly in the constructor. That way it appears once the window is shown and the event loop runs. Using the form as the timer's context means the box is dropped if the form is gone. I only do this when o.MainForm exists. A test should start on a folder whose write check returns EROFS. It should see settings read from it and exactly one warning box with that text, and nothing written beside the executable.